Writing out many dB levels is slower than it needs to be: every value that takes the one-decimal path goes through C's general-purpose formatted printing. That output is on a per-row hot path. It should get cheaper, and the text it produces must stay exactly the same.

When to_chars cannot give the answer directly, the formatter rounds the value to whole tenths with llround. It then asks snprintf for "%s%lld.%lld": a minus sign for negative tenths, the whole-dB part, a point and the last digit. snprintf has to parse its format string and go through the stdio machinery on every call, and that is a lot of work for a few digits. I can instead write the digits backwards from the end of the digits buffer. The tenth digit goes first, then the point, then a do-while loop writes the whole part so that zero still comes out as "0.0", and the sign goes last. Then I hand the first/end range to appendWithPoint. After that, cstdio is no longer needed.

The output must match the old output character for character. A small negative value that rounds to zero tenths gives "0.0" with no sign, because the sign depends only on tenths being below zero. I negate tenths in signed arithmetic, just as llabs did, so the extreme value behaves no better than before. I still need to confirm that digits has room for a sign, every digit of the largest tenths, and the point. Tests should compare the results with the old format for 0, -0.04, -0.05, 12.34, -123.45 and a large magnitude.